The tests that handle labels and deletion build their fixture records the long way. They declare a RecordFields, assign each member on its own line, copy it, tweak one member, and only then encode it. The case tables also end with a trailing comma and a lone closing brace. All of this makes the tests harder to read than the behaviour they check, and they look different from the other test files that are being tidied the same way. I want each expected record to be written where it is used, in one expression with named fields, and the test tables written compactly. No test should change what it checks.

In this file, TEST_F(LabelsTest, OneLabelPerRecordInFileOrder) builds a RecordFields named first with id "ABC" and name "TEST". It copies it into second and sets second's id to "XYZ", then concatenates Record(first), Record(second) and Record(first). The expected label strings are the 30-character padded forms of id plus name. TwinRecordsEachDeleteTheirOwn works the same way. It builds a base twin with id "DUP", copies it into a and b, gives them latitudes 1 and 2, and then calls Record(a) and Record(b) both to build the source and again in each expectation. The large case tables in LabelCountTest, RemovesExactlyTheIndexedRecord and IndexNamingNoLabelIsRefusedAndTouchesNothing each end with a trailing comma and a closing brace on its own line.

The data isn't wrong. The problem is how it reads. Assigning members one at a time spreads a single record over five or six lines, and the copy-then-mutate pattern makes the reader track which fields differ. Since RecordFields is an aggregate, designated initialisers let each record be stated in one expression that names only the fields that matter. The other test files are moving to the same style in this pass: LaxFields becomes an inline Record({...}) and NdbSample becomes a kNdbSample constant. Keeping this file in step matters.

For the labels test, I encode the ABC record once into a string and reuse it for both the first and third positions. Because the name abc now refers to the encoded bytes, the expected label needs another name. I'll call it abcLabel, keeping the same 30-character literal. Reusing the encoded string instead of calling Record twice is fine, because the test only needs identical bytes at the two positions.

For the twin test, I make a and b the encoded strings directly, Record({.id = "DUP", .latitude = 1}) and the same with latitude 2. The expectations then compare against a and b, with no second encoding. The one edge case is designated initialiser order: C++ requires the designators to follow declaration order. id, name, latitude, longitude, frequency, magVar, altitude and typeBlock are the order the other files use, so .id before .name and .id before .latitude are valid. Omitted members take their default member initialisers. The old code also relied on those defaults when it default-constructed RecordFields, so the bytes stay the same. That needs this to build as C++20, which the other files' use of the same syntax suggests it already does.

For the tables, I only move the closing brace up onto the last row and drop the trailing comma. The entries themselves stay untouched, including the 56000000000ull/56 case and the negative and 1LL << 40 indices. The loops over them are unchanged too.

No new test is needed, since this is a restructuring. What pins the change down is that every existing expectation still holds with the same values. The ordering of labels must still show ABC, XYZ, ABC. Deleting index 0 must still leave exactly b's bytes in db.qvz.new, and deleting index 1 must leave a's. If the ABC or XYZ record encodes its id or name differently from its old field-by-field version, the label assertions fail, which is the check I want.